There is no check that the PNG, BMP and JPEG writers handle pictures that are not 24-bit. A picture set to 4, 8, 15, 16 or 32 bits should be written as the colours it actually shows, by way of its 24-bit form, by every writer. Without a test, a writer could emit wrong colours, or misread row layout or palette, for one of these depths, and nobody would notice.

The PNG tests in this file cover kinds of file written, round trips, background, resolution, interlacing, errors and oversized declarations. All of that is PNG only. Nothing here writes a picture of another depth and compares what comes back. I want one test that loops over pf4bit, pf8bit, pf15bit, pf16bit and pf32bit and checks each writer against the same reference. So this file needs the BMP and JPEG filter headers next to PNGFilt.

The reference has to be the colours the converted picture really holds, not the original Colourful(13, 5) pattern. Dropping to 4 or 8 bits, or to 15 or 16, can lose colours. So I build the source, set its format, and take As24Bit of that into an expected bitmap. Its Rgb bytes are what PNG and BMP must give back after a write and read. A width of 13 is odd and not a multiple of four, so it probably also exercises row padding for the packed depths.

JPEG is lossy, so a round-trip comparison would be meaningless. Instead I require the bytes written for the source to equal the bytes written for its 24-bit copy with the same params. That pins down that the JPEG writer goes through the same 24-bit colours and nothing else. SCOPED_TRACE on the format makes it clear which depth fails. Whether each writer's conversion path already does this for every depth still needs a look as the test is brought up.